The Blender client tests can pass even when the Python script run inside Blender fails. Blender in background mode exits with status 0 by default after a Python exception, so an error in the skinning or cache-making script goes unnoticed, or shows up later as a confusing failure. The tests should fail right at the Blender call whenever the script raises an error.

Both tests launch Blender with `blender -b --factory-startup --python <script>` and then check the exit code: `ASSERT_EQ(r.exitCode, 0)` in the skinning test and `ASSERT_EQ(made.exitCode, 0)` in the cache test. The skinning test also treats exit code 3 as the signal that a client dependency is missing, through `TOLVAN_NEED_CLIENT`. The problem is that Blender, by default, does not turn an uncaught exception in a `--python` script into a nonzero exit status. So these assertions cannot catch a script that crashes partway through. Blender's `--python-exit-code` option sets the status returned on a script error, and it must come before `--python`. That is a small fix that leaves the script arguments unchanged.

I choose 1 because it differs from 0, which means success, and from 3, which the skinning test reads as a missing dependency. Status 3 is probably raised on purpose by the script, so it should still pass through. I could wrap each script in try/except with an explicit `sys.exit`, but the command-line option covers all scripts the same way. Other places that start Blender may need the same option and still need a look. A useful test would be a script that raises, confirming the command then exits with status 1.